The benchmark for constructing further instances of KestraneV2AudioProcessor reports only resident-memory growth per instance. That figure depends on which pages are actually touched, so a large buffer that is allocated but never written barely shows up in it. That makes it a poor guide to what an instance really costs. I want the benchmark to also report, per instance, how much heap an instance allocates, whether or not the memory has been touched. That way the real allocation footprint can be tracked and compared next to the resident figure.

Right now `construct()` samples `residentMegabytes()` before creating a `KestraneV2AudioProcessor` and samples it again after `waitForPendingVoiceRebuild (5000)`. It stores the difference in `addedMegabytes`. `BM_ConstructFurtherInstance` sums that difference across iterations and publishes it as `resident_MB_per_instance`, averaged per iteration. Resident size counts pages, so untouched allocations are invisible to it, and page granularity blurs small ones. The figure says what the OS has committed, not what the instance asked for.

To measure allocation I'll use glibc's `mallinfo2()` from `<malloc.h>`. The sum of `uordblks` (in-use arena bytes) and `hblkhd` (bytes in mmapped blocks) is the heap in use, and it counts large mmapped buffers even when they are never written. `mallinfo2` rather than `mallinfo` matters because the older struct uses `int` fields, which can overflow once the heap grows past 2 GB. I'll mirror the existing pattern. A `heapMegabytes()` helper goes beside `residentMegabytes()`, and a `heapAddedMegabytes` field goes on `Construction`. The before-sample is taken alongside the resident one. The after-sample comes after the voice rebuild wait, so the background job's allocations are counted too. The benchmark accumulates the value and publishes `heap_MB_per_instance` with `kAvgIterations`, the same as the resident counter.

There are some edge cases. `mallinfo2` reports only the main glibc allocator, so allocations from the background voice thread's own arena may be missed. That probably deserves a check. The benchmark also becomes glibc-specific, which is likely already the case given `sysconf` and `sys/resource.h`, but non-Linux builds should be checked. Instances are kept alive in `instances`, so the heap delta should not be offset by frees from earlier iterations. A sanity check is that the new counter comes out nonzero and at least roughly matches, or exceeds, the resident figure whenever an instance allocates large untouched buffers.